Legacy Odia documents made in Word often use a symbol font. Word stores those characters either as private-use code points in the F000–F0FF range or as symbol elements inside a run. Today the legacy-to-Unicode conversion does not recognise either form as legacy codes, so that text is left unconverted or comes out wrong. These characters should convert like ordinary legacy text, so that symbol-font documents come out as proper Odia Unicode.

Right now `ParagraphStretches::text` takes each text piece and pushes `text.toStdU16String()` straight into the stretch. When a legacy font is a symbol font, Word writes its code xx as U+F0xx. Those private-use characters never match the legacy mapping. The byte underneath them is a Windows-1252 code, and the converter expects that code's character. I'll add a small `symbolFontCode` helper. For a char16_t from 0xF000 to 0xF0FF it takes the low byte and runs it through `tamberlo::cp1252ToChar`. Every other value passes through unchanged. I'll apply it to each code unit only when the direction is `ConversionDirection::LegacyToUnicode`. Going the other way, a private-use character in Unicode input is not a legacy code, so I leave it alone.

Folding per character when text is collected is simpler than making the mapping tables aware of F0xx. It also means `joined` and the hex codes in the report show the folded legacy codes, not the private-use values. The DOCX side needs the same rule for `w:sym`. Its `char` attribute is hex: it can be a byte, an F0xx value, or a character that already has a cp1252 code. That side should reuse `symbolFontCode`, so the helper belongs where DocxPart can reach it, probably through the header.

While I'm in `convert`, the note text for unsure words moves into `unsureNote(u)`. That function still has to be written, and it should keep the existing wording for unjudged words, zero word readings and several word readings. Tests should pin down that an F0xx run and a `w:sym` both convert to the same Unicode as plain legacy text. They should also check that Unicode-to-legacy leaves F0xx characters untouched, and that an out-of-range `char` is not treated as a code.